When a save fails, the person today sees only "Nothing was written." They get no cause and no way out. A failed save should name why it failed: no folder, read-only file, full disk, a link loop, and so on. It should also say what to do. A reading that is not yet whole should be reported as that, not as a general failure.

At present `ReadingFile::save` encodes the reading and checks two things: that the bytes fit within `maxFileSize`, and that `decode` would accept them. If either check fails, it returns `NothingWritten` and never touches the disk. Otherwise it passes the result of `platform::replaceFile` through. The trouble is that `NothingWritten` covers everything. It means the refused reading, and it also means every system error before the rename inside `replaceFile`, so the message box can't say which one happened. I'm giving each cause its own `SaveOutcome` value, and `NothingWritten` stays only for errors nothing else names. Here that means returning `NotWhole`. That value is produced by the reading's file and never by `replaceFile`, so the message for it can tell the person the reading has no cards yet or holds more than the file keeps. The comment on `save` has to name it as well.

The guarantee stays the same: a reading the reader would refuse is never written, and the old file is kept. The round-trip test that expects `NothingWritten` for an unwritable reading has to expect `NotWhole` now, and it should still check that the earlier bytes on disk are unchanged. The save-report code probably needs a message for `NotWhole`, and that mapping still needs checking.